The pause backdrop capture and redraw crash when either the screen or the backdrop work surface is run-length encoded. An RLE-accelerated surface frees its pixel pointer until it is locked, so reading the screen into the backdrop, or writing the faded backdrop back, dereferences a null pointer. Capture and redraw need to lock any surface that SDL_MUSTLOCK reports before touching its pixels, and unlock it afterwards, so that the pause overlay shows the same picture whether or not the surfaces are encoded.

Today capturePauseBackdrop and drawPauseBackdrop probably read and write the pixels of Screen and overlayMedia.backdropSurface directly. That works for plain software surfaces. Once a surface has a colour key with SDL_RLEACCEL and has been blitted to its own format, SDL encodes it and sets its pixels field to null, and SDL_MUSTLOCK becomes true. Any direct pixel loop then goes through that null pointer. The fix is to bracket each pixel access with SDL_LockSurface and SDL_UnlockSurface when SDL_MUSTLOCK is set, on the screen for the capture and on whichever surface the draw path writes to or reads from. Locking only when it is required leaves the common path unchanged. It also avoids having to strip RLE from the surfaces, which would mean changing flags the rest of the program may depend on.

The test has to reproduce the encoded state for real. It picks a key colour, 1,2,3 mapped into the format, and clears it out of the random picture so that no pixel turns transparent. It sets SDL_SRCCOLORKEY | SDL_RLEACCEL on the chosen surface and blits it once into a scratch copy, which triggers the encoding. It then asserts SDL_MUSTLOCK and a null pixels pointer, so the scenario cannot silently turn into an unencoded one. It runs twice, once with Screen encoded and once with the backdrop surface encoded.

In both runs the captured backdropPixels must match the literal backdrop of the unencoded picture. The draw must give the expected result: a half fade at 50.5 in the screen-encoded run, compared with literalBlend(50, Screen->format), and a full fade at 100 in the other run, compared with the mapped expected picture. After drawing, the lock state has to be released again, otherwise a later blit or free would misbehave. The test also frees the scratch surface and closes the screen in each run.